The fuzz harness for the bulk-transfer and packet code makes the library's pauses return at once by wrapping the mangled symbol of termlink::os::SleepMs at link time. That ties the harness to one compiler's name mangling and to a special linker flag, and it covers only sleeps. Ticks and event waits still use the real system. The harness should make every pause, tick and wait in the library return at once through the library's own means. It should build and run without link tricks, so the fuzzer stays fast and deterministic.

Today the harness defines an extern "C" function with the mangled name of termlink::os::SleepMs and relies on --wrap at link time to send the library's sleeps to it. Only SleepMs is covered. TickCount and Event::wait in the OS layer still reach the real system. If a bulk path times out on ticks or waits on an event, the fuzzer could stall or behave differently from run to run. The wrap also breaks quietly if the signature or mangling changes. The OS layer now asks ReplacedClock() in TickCount, SleepMs, Event::set, Event::wait and around thread start and join, so a replaceable clock is the intended seam. I should use it and drop the wrap.

I will add a small clock subclass in the harness. TickCount returns 0, Sleep does nothing, Changed and the thread hooks do nothing, and WaitUntil just evaluates the ready predicate once and returns the result. The harness spawns no other thread, so nothing could ever set an event while we wait. Answering at once with the current state is right, and looping would only hang. The clock is a function-local static installed with SetClock at the start of every input. That is cheap and keeps it set even if the fuzzer's order of initialisation differs. A frozen tick count means elapsed-time checks never trip and time-outs depend on retry counts instead. That still needs a look, to confirm no loop in the bulk code spins forever waiting for ticks to advance.

The connection now also gets an fnClose that returns success. Teardown probably calls it, perhaps through a thread join or a close path, and it must not dereference a null function pointer. The build rule for the fuzzer has to lose its --wrap flag. A good check is that the fuzzer links without it and runs its corpus as quickly as before.